On the hotkeys settings page I can give one key to two actions, for example setting Turbo to F1, which the menu already uses. Afterwards only one of the two actions fires, and nothing tells me why. A key that another action already uses should be refused, with a message that names the key and the action that has it.

Today the header offers MatchHotkey, which walks the slots in a fixed order, and RouteWindowKey. When two slots share a code, the later one silently never fires. I want a check that compares the settings before and after an edit and returns the text to show, or "" when there is no clash. To compare slots I first need the code each slot really answers to, so I'll expose ActiveHotkeyCode. A slot that is off, or whose key can never be pressed, answers to 0. The menu is the exception: it always answers, and falls back to F1. Without that rule, clearing the menu's key would wrongly free F1. Comparing raw key fields is not enough either, because an off slot holding S must not block S for another slot, while turning that slot on should clash. HotkeySlotLabel gives each slot the name the settings page uses in the message.

I'll only report clashes the edit itself creates. If both slots already answered to the code before the edit, I leave it to the match order, so an old settings file never blocks unrelated edits. For a real clash, the slot that already had the key keeps it. When both are newcomers, the one earlier in the slot list keeps it. The web "set" handler probably has to call this check, keep the stored settings, push them back and show the notice. Tests should pin down: the menu's F1 fallback, an off slot, a moved key after its holder was cleared, Ctrl+F1 counting as a different code from F1, a pre-existing clash, and the exact message text.